The path-handling code keeps its own private routine for turning UTF-8 text into the wide strings the Windows file APIs take. Other platform code probably needs the same conversion. There should be one shared conversion, so every caller turns UTF-8 into wide text the same way.

Today `Utf8ToWide` sits in this file's anonymous namespace. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it, and it casts the input size to `int`. It never checks the return value. Because it is file-local, any other file that needs the conversion must copy it, and the copies can drift apart. I will delete it here and include a shared platform header that provides it. That is simpler than exposing this file's internals or keeping two versions in step.

The shared function should keep the same name and the same `const std::string&` signature. Then the calls in this file, such as those that build the extended-length form for paths past the old `MAX_PATH` limit, compile unchanged. I still need to check whether other files carry similar copies, and move them over too. Tests should cover empty input, non-ASCII path names, and long paths converted through the shared routine.